The gateway reads its xAP interface and broadcast addresses at start-up, but it never brings the xAP transport up. Today nothing binds, no heartbeat goes out, no time query is sent, and incoming xAP messages are never received or dispatched. The debug log should also be published on xAP as Homeseer.Event, and it is not. The gateway should complete start-up steps 3 and 4: set up the transport with its source and UID, bind, announce itself, and ask for the time. It should log a clear error if binding fails, and release the transport cleanly on shutdown.

Right now Start sets a plain xapReady flag to false and calls InitXap, which only reads the interface address, broadcast address and UID base from the ini files. In the place where the transport ought to bind and announce there is only a comment, and then StartApplication runs. The result is that nothing is ever sent or received over xAP. Because the xapReady flag lives on the Gateway, it has no tie to any real sender. The gateway needs three parts: the transport form, a global sender that holds the ready state and owns SendXap, and a message pump that receives each incoming text.

I will build all three in the constructor as unique_ptr members. The sender depends on the form, so the form comes first. XapGlobal needs a UID, and I give it a UidSetting lambda that reads settings->UID, or kDefaultUID when settings is not yet set. I do not copy the UID in at construction because it can change after the settings load. Since the objects exist from the constructor, the log can also be wired there. Its xAP sink sends each log entry as Homeseer.Event with class Event.Log. The ready state then belongs to xapGlobal->XapReady, which is why the Gateway drops its own xapReady field.

The new StartXap runs inside Step("Main Load") after InitXap. That way it can use the computerName and addresses already read. It registers the pump as the new-message callback and sets the source to tvx.ZonvelNet plus computerName. It then sets the UID and the broadcast and interface addresses, and calls Init. A positive port means the bind worked. In that case it sends a heartbeat with interval 60, sets XapReady, logs the port, and sends a time.query. Any other result is logged as an xAP Init Error, and XapReady stays false. One case matters on teardown: the log sink captures this and calls xapGlobal. So the destructor must run Shutdown, which now unloads the form in its own Step, and then clear the sink with SetXapSink(nullptr). Otherwise a log write made while the members are being destroyed could reach objects that are already gone. I still need to check whether log entries written while XapReady is false are held by xapGlobal or dropped.

Tests should check the following. A successful Init sets the source, UID and addresses before binding, and sends exactly one heartbeat and one time.query. A non-positive port leaves XapReady false and writes the error text. A debug log write produces a Homeseer.Event / Event.Log send. After destruction, log writes no longer reach the xAP sink.